The test for documents whose dates fall beyond the calendar has two weak points. It times the open against a 5-second wall clock, which can fail on a slow or busy machine. It also checks the reader's reason by loading the file a second time through a separate reader, not by reading the message the user actually sees. The test should check what the user gets: one message that names the file and gives the allowed date range. It should not depend on timing.

Right now, for each absurd date, the scenario writes a document, starts a QElapsedTimer, opens the document, and expects under 5000 ms. It then checks that exactly one message names the path and that the shown document is unchanged. After that it builds its own TApdData, calls LoadFromFile, and expects an Exception whose text contains "01/01/0100 – 31/12/9999". The timing check is there to guard against counting work days across such a line without end, but a wall-clock bound is flaky under load. If the hang came back, the test would hang anyway and the runner would stop it, so the clock adds nothing reliable. I'll drop the timer and its include and leave a comment saying why this case matters.

Going straight to the reader only proves the reader's text. It doesn't prove the user sees it. Since the message already names the document, I'll assert that Messages[0] also contains the range "01/01/0100 – 31/12/9999". That pins the reason in the user-facing message and lets me remove the second load. The checks on the count, the path and the unchanged document stay as they are, and so does the edge-date part.